Today every memory-bound test for hostile image files is skipped under the address sanitizer, because the allocation probe counts nothing there. These include the 24-megapixel BMP thumbnail, the gigabyte PNG chunk, and the progressive JPEG tests. The sanitizer build is exactly where such decoder misbehaviour should be caught, so these tests should run and check their bounds there as well.

At present, each of these tests in the hostile-files file begins by asking `AllocationProbe::Available()` and skips with "the address sanitizer has its own allocator" when it returns false. The same pattern appears in the BMP palette, image-reader and declared-length tests. The probe works by replacing the C allocator's entry points and forwarding them to glibc. Under the sanitizer those entry points belong to its own allocator, so the probe is switched off. The address-space limit set with setrlimit also cannot be used there, because the sanitizer's mappings leave no room to set one.

Rather than leave the skips, I am having the probe count through the sanitizer's malloc and free hooks. It gets sizes on release from `__sanitizer_get_allocated_size`. The child will `_exit` as soon as it is granted a single block larger than `room`, which stands in for the rlimit. With counting available in every build, `Available()` goes away, so every caller must drop its check and, where one is declared, the `using` of `AllocationProbe`. One difference matters: under the sanitizer the child ends early instead of getting a failed allocation, so `exited` is false there. Tests that expect a refused file to exit normally probably still need a look to confirm they hold in both builds.